File handling loses work and misbehaves in several ways. If I answer Yes to "save changes?" and the save is cancelled, refused or fails, New and Open carry on and throw my changes away. Opening a recent file never asks about unsaved changes at all. Cancelling the Open dialog quietly marks the chart as unchanged. New keeps the old chart's notes and background picture. Exporting to another format renames the document, so the next Save goes to the wrong file. Upper-case names such as "TREE.KVR" and names like "report.htm.kvr" get rewritten instead of used as given. Fix all of these so no command loses changes or writes to the wrong file.

Today FileCommands works directly on a Document. In confirmDiscardChanges a Yes answer calls save() and then returns true whatever happened, so a cancelled dialog or a failed write still lets newDocument or openFromMenu wipe the chart. openFromMenu makes it worse: it clears DocumentModified before showing the dialog and only restores it when the load fails, so a plain Cancel leaves the chart looking saved. openRecent goes straight to open() without asking anything. newDocument resets fields by hand, namely the table, the view origin and the settings, and that list is easy to get wrong; it does not name the information text.

The root cause is that the Yes branch ignores what save() reports. The fix is to return save()'s result, so a save that did not happen stops the command. With that in place, openFromMenu no longer needs its trick of clearing and restoring the modified flag. If the dialog is cancelled nothing changes, and if the load fails the old chart and its flag remain. openRecent should call confirmDiscardChanges before opening, in the same way the other commands do.

For the reset, I do not want to grow newDocument's field list. Other code is moving onto a DocumentSession that owns the document together with its undo stack and modified state. It is cleaner to have FileCommands take the session and let session_.newDocument() start a fresh chart, including the info document and the picture settings. I still need to check that the session really clears those. The constructor signature changes, so the fixture gains a DocumentSession built over its Document, and the open test builds a bare DocumentSession and reads its table().

Naming needs its own rule. Linux is case-sensitive, so a name already ending in ".kvr" in any case is the file itself, and any other name gets ".kvr" appended. That means opening "family" gives a save name of "family.kvr". Stripping every known ending broke two cases: "report.htm.kvr" got saved over "report.kvr", and "COPY.KVR" became "COPY.kvr". A small helper that only checks the last four characters avoids both. The save dialog should still be offered the name without the extension. Exports in other formats must stop touching saveFileName_, so after saving a report, Save writes to the chart's own file and asks nothing.

The edge cases I need to cover are a save failing because its folder is gone, which has to block New, Open, Open recent and a direct confirmDiscardChanges call; Cancel and then No on Open recent; a recent entry that is empty, which should not prompt; and the old test of Yes followed by a cancelled save, which now expects the node and the modified flag to remain and only a later No to reset the title.

The tests should check, for each asking command, that a failed save leaves the node count unchanged and the document modified. They should also check that Open recent asks exactly once per attempt, that New empties info and the picture and sets the mode back to None, that save names come back with ".kvr" exactly as the user typed it, that an export leaves no "report.kvr" behind and clears the modified flag once Save runs, and that "report.htm.kvr" is rewritten in place with two nodes.